Running SQL against a package behaves differently depending on the entry point. The statement-execution path closes the query when execution fails, but the read-back query path just returns the error and leaves the query open. Both paths also carry their own copy of the same prepare, bind and execute steps and the same "cannot run" error text, so fixes made to one can miss the other. A failed execution should clean up the query and report the error the same way on both paths. Results and messages should stay as they are now.

Today PackageFile::Query and PackageFile::Execute each create a query with libmsi_query_new on database_, convert the parameters with ToRecord, call libmsi_query_execute, and report failure through SetError with Message and "cannot run " plus the SQL. On a failed execute, Execute sets the error and still calls libmsi_query_close, then clears the GError. Query returns false without closing. The QueryPtr and RecordPtr wrappers probably release their objects when they go out of scope, but closing a query is a separate step, so the failed query in Query is left open.

The duplication causes this gap, so I want one helper in the anonymous namespace that does the prepare, bind and execute. On success it returns the live query. On failure it sets the error, closes the query if it was created, and returns null. Execute then only has to close the query after success and return true. Query goes straight on to reading column names, types and rows from the returned query. Query still needs its own GError for the later fetch calls, so that local stays but moves below the call. I prefer this over adding a close call to Query's failure branch. That alone would leave two copies of the sequence to drift again, and the helper makes failure handling the same on both paths.

Some edge cases. If libmsi_query_new fails there is nothing to close, so the close must be guarded. The parameters are now converted before that null check, which costs a little on a failed prepare but changes no result. The message text and the false return stay the same for both callers. I also assume Message consumes the GError, since the old Query path already relied on that without clearing it. That is worth confirming so that dropping the explicit g_clear_error in Execute leaks nothing.

Tests should pin down that an invalid SQL string and a statement that fails on execution both return false from Query and from Execute, with "cannot run " followed by the SQL in the error. A valid SELECT should still return its columns, types and rows, and a valid statement through Execute should still return true and take effect after Commit.